When the session logs out while the program is still starting up, any message box that start-up shows blocks the close until someone answers it. At a logout nobody will, so the program hangs instead of exiting. Those boxes should end on their own with the answer that starts and changes nothing.

Today `Terminate` sets `m_terminating` and calls `close()`. While `startclose::running()` is true, the close is deferred until `Form_Load` finishes and `startclose::end()` fires it. If a start-up message box is open at that moment, its modal loop holds everything until someone clicks. At a logout nobody does.

So in `Terminate`, only while start-up is running, I switch the dialogs layer into an "ended" state. This closes every standing box, innermost first, with its safe answer: Cancel where the box has it, otherwise No, otherwise its only button. Any box opened after that returns the same answer without waiting, until the start is done. Outside start-up I leave the ordinary close path as it is.

The deferred close in `Form_Load` turns the state off just before it calls `close()`. The destructor also resets it alongside the other dialog globals, so nothing carries over to a later instance or to tests.

A test should cover several things:
- each button style maps to its expected safe answer;
- a box that is standing when the end is turned on really ends;
- a box opened while ended never waits;
- the scripted responder gives the same answers;
- boxes behave normally again once the end is turned off.